The test fixture header for parameter-file tests is out of step with the code. It still includes disk_table.h from its old metadata location, which now lives under the table directory. It also does not remember which cipher a file was created with. The same exception-inspecting helpers are copied into several test files. The fixture should build against the current layout, keep the cipher alongside the password, and share those helpers.

Today the fixture includes disk_table.h from the api/metadata path. Headers are moving to sqlengine/table, so that include has to follow. ParamsFile stores the password but takes the cipher only as a constructor argument and then drops it. A test that reopens the file with the same password and cipher has nothing to read it from. I'll keep the cipher in a member named cipher and rename the constructor parameter to cipherId so the two don't clash. The constructor body still passes it into TORQPassword when the file is created.

A database component test defines MessageOf and NativeErrorOf in its anonymous namespace, and another fixture has an ErrorOf of its own. I'll put MessageOf and NativeErrorOf here as inline functions in duz::test. MessageOf returns "" when fn throws nothing; NativeErrorOf returns 0. That means including <functional> and the EORQException header. The component test then just pulls them in with using-declarations. The other fixture drops ErrorOf and includes this header, so any callers of ErrorOf probably need to move to these helpers, which I still need to check. Existing tests compiling and passing is the main test.